When a scene script line has a bad or missing field, the warning about it is always in English, even for users who run in another language. The sentence is assembled at runtime from fragments: the field name, "is not a number", "must be a whole number", and "fields not given, read as:", plus the word "empty". Translators cannot catch these fragments, and they could not build a proper sentence from them anyway. These warnings should come from the message catalog like the rest of the program's output. The field names and the "empty" marker should be translated too. English output must read exactly as it does now.

Right now `LineFields::report` glues the warning together with `frontend::printed`. It starts with the bad field, picking "must be a whole number" or "is not a number" by `badIsFraction_`. It then adds "; " and "fields not given, read as: " plus `defaults_`, and passes the result through `lines_.warn("%s", ...)`. The only format string the catalog could see is "%s", so nothing is translatable. `note` appends the raw field name, and `text` passes the literal "empty", so those stay English as well.

I would rather not keep the concatenation and just translate each piece. Word order and punctuation differ between languages, and a translator needs whole sentences. So I spell out every combination as its own format string and hand it straight to `lines_.warn`, which probably translates its format. That gives five sentences: bad number or fraction, each with or without defaults, plus one for defaults alone. When neither a bad field nor defaults exist, no branch fires, so there is still no warning. The English of each combined sentence matches what the old joining produced, so the untranslated output stays the same. The field name goes through `translate` before it is printed, and so does each name that `note` adds to `defaults_`. "empty" is marked with `N_` and translated. Number values stay as they are. `name` is computed from `badName_` even when it is empty, but it is only used in the branches where `badName_` is set.

For this to work, every caller that passes a field name to `text` or `integer` has to mark it with `N_` so the extractor collects it. The gallery, scene and link readers need that, and other readers of `LineFields` still need a look. A test should check that all five cases produce English text identical to before, that no warning appears when everything is fine, and that under a test catalog both the sentence and the field names come out translated.